Storage code still calls the global file-system helpers directly. For example, the command queue creates directories and writes and removes files through free functions that ignore the injected environment, and `queue` accepts a default-constructed `Options`. File access therefore bypasses the environment that storage operations receive, and tests cannot control or observe it. Route every file operation in storage through the environment passed in `Options`. A caller should have to supply that environment explicitly. The save and command-queue tests should keep passing, and they should inspect the disk through the same kind of file access the product uses.

Today `queue` gets the storage directory and clock from `options.env`. It then calls `fs::createDirectories`, `fs::writeFileAtomically` and `fs::removeRegularFile` straight from the platform file-system header. So half of its I/O goes through the injected environment and half does not. The `Options& options = {}` default also lets a caller skip choosing an environment entirely. I want the directory creation, the atomic write and the cleanup after a failed write to go through `*options.env`, using helpers that take the env. I also want to drop the default argument so every caller names its environment. The header should include `storage/options.h` rather than `storage/env.h`, since the type it takes is `Options`. The cleanup rule stays the same: if the write reports failure, the freshly named file is removed so that a retry does not queue the command twice.

The tests are the other half. The save test fixture builds `Options` by copying `env_.options()` and then setting `cache`. Once `Options` is meant to be built from an env, I can construct it directly as `Options(env_, &cache_)`. I'd rather do that than keep mutating a default, which would leave the env-free construction path alive. The tests also read files and list directories with `fs::readFile` and `fs::listDirectory`. I'll switch them to `realFiles()`, passing `SIZE_MAX` as the read limit because these are test-side reads of whole documents. That lets the `platform/file_system.h` include go away from both test files.

Other callers of `queue` that relied on the default argument will break. I need to find them and pass an env. The existing assertions should still hold: only `snapshot.v1.json` remains when a directory blocks the snapshot; concurrent saves leave whole documents and no dot-prefixed temporary files; queued command files decode back to their commands.